The version-comparison test in the device-info tests checks a long list of version strings, each paired with its own true/false. Pairs packed two to a line make it hard to see which strings should count as at least 14 and which should not. Regroup the table by expected outcome so a reader can see each group at a glance. Coverage and failure messages stay the same.

Today OperatingSystemVersionComparesAsDottedNumbers builds an array of std::pair<const char*, bool>, one pair per version string. Clang-format lays these out two to a line, so accepted and rejected strings sit side by side. The reader has to scan every boolean to learn that only "14", "17.2.1", "100" and "14.0-beta" count as at least 14.0.0. The loop sets HostInfo::setSystemVersion(version) and compares isOperatingSystemAtLeast(14, 0, 0) against the pair's flag. It streams the quoted version on failure, which matters for the empty string.

I'll invert the table so each row is an expected result paired with a std::vector of version strings. I'll loop over the groups and then over the strings. A flat array with separate comments would also work, but grouping by outcome states the fact directly. The test needs <vector>, which probably already comes in transitively; I should check. Every string must land in its group unchanged: the accepted four, plus the ten rejected ones, including the empty string, "v14", ".14", "14..0", "14x", "-14", "14." and the overflowing long number. The failure message keeps quoting the version. The checks after the loop, on "14.2" against 14.1.9 and 14.2.1, stay as they are.